The RAFT sample that make_sample writes into the examples directory currently comes with the net files and solver results only. It also needs sample borings and node data, so that the example project is complete and tests or users opening it see realistic data for those parts.

Today writeRaft fills the declaration, calls orvelo::WriteNetFiles for dir + "RAFT", then sample::WriteSampleSolverResults with the same directory, base name and declaration. It returns 1 on the first failure and otherwise prints a summary with the node and element counts. Borings and node data are never produced, so the example project lacks them.

I'll follow the pattern already used for solver results. Two writers go in their own headers under tools/make_sample, a borings one and a node-data one, each taking (dir, "RAFT", d). I call them after the solver results with the same return-1-on-failure check. That keeps writeRaft a plain sequence of steps rather than growing inline file-writing code. The summary message still lists only RAFT.PO1, PL6 and PL8. Whether it should also name the new files needs a look once I know their extensions. A test should probably check that make_sample produces these files and that a project copied from the sample loads them without errors.